The beacon's keying logic is welded to the main window's widgets. The sequencer, Start TX, the estimate, the presets, the message slots and the port handling each take long lists of labels, fields and panels, and they share a mutable KeyerState. That means a transmission can only be exercised or tested by poking captions and colours. It also means the parts reach each other through callbacks wired in the form's constructor. I want the transmission, its timing estimate, the messages, the presets and the port to work and be testable without any controls. The panels should only show their state and forward operator actions. What the operator sees must stay the same.

Right now TForm1's constructor builds `sequencer`, `startTx`, `estimate`, `presets`, `messages`, `port` and `idPanel`. Each one gets a brace list of controls, some close to thirty, and most also get `keyerState`. The coupling between them is closures: `presets` refreshes the estimate through a lambda on `estimate`, and `messages` starts a transmission through `startTx` and steps the keyer through `sequencer`. FormCreate writes `keyerState.keying` and `keyerState.kk` directly, and stores the identification speeds in `idPanel.id` and `idPanel.ids`. The tests mirror this. They assert on `Ed3.text()`, `Lbo.caption()`, `LbTextNow.fontColor()` and panel colours, because there is nothing else to ask.

The cause is that state and display live in the same objects. I'll split them into models and panels. The models are `port(devices.lines, ini)`, `messages(ini)`, a single `transmission`, `beaconClock` and `presets(transmission, ini)`. `transmission` absorbs what the sequencer, Start TX, the estimate and KeyerState did between them. `beaconClock` is the Timer2-driven clock half of the old message object. The panels take only their own widgets plus the models they observe: `transmissionPanel`, `estimatePanel`, `messagesPanel`, `diagnosticPanel`, `presetsPanel`, `idPanel` and `portPanel`. I considered keeping the old objects and just hiding KeyerState behind accessors. That leaves the control lists in place, so it doesn't solve testing. Threading more callbacks through the constructor would keep the cross-object lambdas that are already awkward. Events on `transmission` that panels subscribe to seem cleaner. The presets test already hooks `transmission.events.estimateChanged`.

Construction order becomes the main hazard, because members initialise in declaration order. `transmission` needs `port.transmitter()`, `messages`, `*Timer1`, `plan`, `tone` and `logbook`. Every panel needs its model to exist first. `idPanel` now takes `transmission.identification()`, and `portPanel` takes `port` and `transmission`. So the header's member order has to match the initialiser order: models first, then panels, with `portPanel` last. The clipboard closure still captures `this`, but only to reach `devices`, which is initialised earlier.

Some widgets move to new owners. ChStart and ChStop go to the identification panel next to their ID text fields. Label32 goes to the port panel, probably because it shows the manual-PTT state. Ed3, Edit4, Memo1, BtTX, EdTX and the step buttons go to a diagnostic panel. Ed3 is the sequence display, Memo1 the trace and Edit4 the gap shift. FormCreate changes with this. Keying is reset with `transmission.setKeying({})` and `transmission.rewind()`. The ini "id" and "ids" values go into `identification().endSpeedSetting` and `startSpeedSetting` before `idPanel.checkLoadedSpeeds()` runs, so that check still sees them. Port names, the port choices and the custom-mode reading and label move to `portPanel` and `presetsPanel`. The QRSSDFCW2 handler opens the port through `portPanel.OpenPortClick()`. `onToneLost` and FormDestroy ask `transmission.onAir()` and call `transmission.stopTransmission()` in the same places as before. FormDestroy still calls `port.transmitter().releasePort()` at the end.

Other code has to follow. The headers for `keyer::Presets`, the messages model and the port model lose their control structs, and Presets now depends only on `Transmission`, CustomMode and IniFile. Any other user of KeyerState or of the old sequencer and startTx types still needs a look. The test rigs move to shared rigs (KeyerRig, KeyerPanelsRig) that build models and panels without a form.

The tests should pin down several things. A CW "E" produces the sequence "<E*=", an estimate duration of "00:00:01", and the PTT released by 1400 ms. The run ends at 1401 with the same log text as before. The panels are told "END", the sent text "E", that the messages are idle and that manual PTT is back. The trace and the gap shift of "0" must be preserved. A tone that was already playing must stay playing, which is `toneWasPlaying()`. Presets must never touch Timer1 while it is armed, and must raise the estimate event exactly as often as the old callback did.